Callers of a modal window's run loop get back only a number. They cannot tell whether the window really answered or whether a quit cut it short and passed the quit's value through. They also cannot tell whether the most recent device-0 press landed on a button or on the window itself. Both facts are needed so callers do not misread results or stale press records.

Today RunModal returns ev.p1 in both exit paths. One is kEvEnd, which is the window's own answer through EndModal. The other is kEvQuit, where the window forwards the quit to m_pParent when it is not null and returns that quit's p1. Both look the same to the caller. I'll keep a member flag, m_endedByQuit. It is cleared at the start of every RunModal and set only on the quit branch, so it always describes the last run. A reserved result value would not work, because quit codes and answers share the same number space. I'll expose the flag through a const getter.

In GenerateEvents, on kPtrPress, I'll record for device 0 whether HitTest found a button. That tells a caller that the window's own record of its presses is older than the button's release. Other devices leave the flag untouched. Both new members need declarations that default to false. Tests should cover three things. First, EndModal followed by RunModal reports false. Second, a posted kEvQuit reports true, and a later normal run resets it to false. Third, a device-0 press on and off a button sets the flag each way, and a press from another device changes nothing.